Opening a text file for line reading is exclusive today. While one number holds a file, any second open of the same file fails, whether under another table number or under -1. Two readers therefore cannot look at the same log at once.

Readers should share a file. Every open of it reads it in full, and programs that write to it are still kept out. Sharing means the reader also needs a way to learn, once it reaches the end, whether it read the file as it was at the open, whether the file was cut short, rewritten or grown meanwhile, or whether a read simply failed.

The current test OpenIsExclusive pins the old behaviour. After number 0 opens the file, opens under 1 and under -1 both return 0, and the file opens under 1 only once 0 is closed. The header is being reworded to say a file is shared with other readers only. That test has to turn around: 0, 1 and the number handed back for -1 all open the same file. Each one has to read "one", reach the end, and then be closed.

Once reading is shared, a reader that reaches the end cannot assume the end it saw is the file's real end. So the reader gets a query for after the end. It returns FileError::Other when the file is as it was opened. It returns Changed when the file's size or time of change moved, and also when the system cannot tell. It returns ReadFailed when the end came before the size recorded at the open with no sign of a change. The comparison uses the size and time of change taken at the open, rather than anything heavier such as checksumming the content. That keeps it cheap enough that a second query, TextFileUnchanged, can run while the file is being read. Counting the bytes actually handed over in the reader, and routing every disk read through one helper, lets a test hook observe each read.

Each existing test should now say what the query reports. FileCannotChangeWhileRead still expects an appending ofstream to fail while the file is open. After reading "first" to the end it should report Other. In FileChangingWhileRead, the file cut short under the reader gives fewer than 10000 lines and should report Changed. The file that grows after the reader hit its end should also report Changed. The new shared test should report Other for all three readers, including the one opened under -1, so the query is pinned for numbers outside the table too.

The file layer's own tests cover the other side. There, two handles open together, and a writer holding the file makes an open fail with InUse. Whether other callers of the old exclusive open depended on the refusal still needs a look.